The PostgreSQL and SQLite connections each carry their own copy of the check that refuses a text longer than its column's declared length, with the same message and state 22001. Those copies can drift apart. Both engines should share one check so that the refusal stays identical.

Today CPgConnection::CheckTexts and CSqliteConnection::CheckTexts each do the same thing. They get the declared limit, skip when it is negative or when the byte size is no more than the limit, count the UTF-8 characters, and throw a CDBException with the message "The text for %s is %d characters long; the column holds at most %d (%s)." and state 22001. The only difference is where the declared type and its limit come from: Postgres uses TextLimit, SQLite uses DeclaredColumnType and then DeclaredTextLength. I'll put the shared check in the SQL errors module next to RefuseNulInText. It takes the declared type string and works out the limit itself with DeclaredTextLength, so each engine only has to supply that string.

The helper must return early for values that are not text and for an empty declared type. The byte-size shortcut has to stay, so characters are counted only when needed. Postgres still calls TextLimit to fill in `declared` and calls the helper only when that limit is non-negative. I should probably check whether TextLimit and DeclaredTextLength can disagree on any declared type string. Tests should pin down three things: the message and state are the same on both engines, multibyte text that fits by characters but not by bytes is accepted, and a type with no length allows any text.